The conversion from a toolkit COLORREF to the 0xRRGGBB form the window system layer expects is written out by hand in more than one place. The popup theming code has its own private helper, and the rich edit's scroll bar colour code has its own lambda. Every new caller is tempted to write a third copy, and the copies can drift apart. There should be one shared conversion that every toolkit caller uses, so that popups and native views all get their colours in the same byte order.

Right now ApplyThemeToPopups, in this file, converts each palette entry through a ToRgb function in an anonymous namespace. The function moves the low byte of the COLORREF up to bits 16–23, keeps the middle byte, and moves bits 16–23 down to the low byte. CRichEdit::SendScrollBarColors does the same thing with a local lambda, and its version uses unsigned literals. Nothing is broken today. The problem is duplication: the byte swap for the platform layer is copied wherever toolkit colours cross into platform::PopupPalette or platform::ScrollBarColors.

I'm making ToRgb a static member of ControlDraw, next to MakeColor. That way the conversion sits with the colour helpers and is reachable anywhere ControlDraw is. I'm not putting it in a separate utility header, because every caller already has a ControlDraw in hand and includes its header. Once the shared version exists, the private copy in this file goes. The ten palette assignments call ControlDraw::ToRgb on the same inputs as before: the raw background, text and disabled-text colours, and the BlendColors results at 0.35, 0.2, 0.25, 0.1 and 0.3. The palette values should stay the same. The shared version uses unsigned masks, while the old local one used plain int literals. COLORREF is probably an unsigned 32-bit type, so the results should match, though I still want to check that type.

The rich edit side changes in the same way. It also switches to taking its colours from CScrollBar::ColorsIn, so that the native bar matches the toolkit's own bar. A test should pin down ToRgb on asymmetric values: a COLORREF of 0x0000FF must become 0xFF0000, and 0x123456 must become 0x563412. It should also check that the popup palette built from a fixed theme keeps the same numbers it had before.